Each benchmark driver (multiplex, mux, joiner, editor, player) carries its own copy of the code that loads a filter library and calls DllRegisterServer, and most also have a copy of the "is this CLSID already registered" check. The copies have drifted apart: some treat an empty TRELLANT_LIB_DIR as unset and others do not, and their failure messages differ. I want one shared implementation that every benchmark uses, so registration behaves the same everywhere and fixes land in one place.

Today the multiplex benchmark defines a local Register that builds a path from TRELLANT_LIB_DIR (falling back to build/lib only when the variable is null, not when it is empty), loads the library, calls DllRegisterServer and frees it. It also defines Registered, which tries CoCreateInstance on a CLSID. main registers Quartzite, Nerithon, Bendimar and Ostrilane only if the filter graph, Nerithon or Bendimar cannot be created, and prints "bench_multiplex: registering %s failed". The mux, joiner, editor and player benchmarks hold near-identical copies, and the joiner and player copies differ in the empty-string check. Registration writes the registry with fsync, which is why the conditional form exists.

I am moving this into a shared bench_graph.h under a bench namespace. RegisterServersOnce takes the CLSIDs to probe and the libraries to register, and reports which library failed through an out parameter. RegisterServers does the same without the probe, for the editor and player, which register unconditionally. A shared bench::Fail(tool, step, hr) formats the error. Here main becomes one call plus bench::Fail("bench_multiplex", server, hr). So the multiplex message changes to the Fail format, which probably includes the HRESULT. The mux benchmark also moves NthPin and a filter-adding helper into the header. A macro or a per-file template would leave the drift problem unsolved. I still need to confirm that the header's path logic treats an empty TRELLANT_LIB_DIR the way the stricter copies did.

Edge cases: the out parameter must point at the failing library name on failure, and it must never be null when Fail prints it. With all CLSIDs already registered, nothing should be loaded. Testing should pin down the skip-when-registered path, the failure naming the right library, and the empty-directory fallback to build/lib.